Opening a modem port for a channel is written out three times in ModemProvider: when listening for calls, when probing, and when opening a call. Each copy creates the channel, handles a failed open and records the port's error. The copies can drift apart. I want one shared path with the same behaviour, so a failed open is always recorded the same way.

Today listen, probeNext and openCall each build an AtChannel owned by the provider. Each calls open with a local error string, and on failure deletes the channel and stores the error in m_ports[port].error. Then they differ. listen adds a "Cannot listen for calls" note and notifies events(). probeNext marks the port Probe::Unopenable. openCall adds a "Cannot open the port" note and returns LINEERR_RESOURCEUNAVAIL. Only the open, delete and record steps repeat. The caller-specific reactions stay where they are.

I'll add a private helper that returns the open channel, or null after storing the reason as the port's error. I'll declare it in the header with a comment saying so. Callers that need the text read it back through m_ports.value(port).error. That works because the helper has just written that entry, so the notes keep the same message as before.

A test should fail to open a port and check three things: the port's error is set, listen and openCall put the error text in their notes, and probeNext marks the port Unopenable.